Start-up currently takes a bundle of optional callbacks: show splash, show main window, refresh it, close splash. The only reason is so the sequence can run without a display in tests. This makes main() a pile of lambdas. The refresh after a command-line file loads talks to the concrete main window directly, unlike other code that reaches the window through the platform. Start-up should be plain steps that main() calls in order around creating the window. The refresh should go through the shared window services, so tests can see that the tree and the right pane were actually redrawn.

Today `RunStartup` takes a `StartupWindows` struct of four `std::function`s, each checked before it is called. It shows the splash, sets `g_bLoading`, loads the default image, sets up the default files and initial view state, then calls `showMainWindow`. Next it loads the file named on the command line if it exists, and calls `refreshMainWindow` even when that load fails and the name falls back to `DefaultValuesName`. Finally it closes the splash and clears `g_bLoading`. In main(), the refresh lambda calls `SetCaption(false)`, `window->BuildTree()` and `window->SetRightPaneView()` on the concrete `MainWindow`.

This indirection serves only the test. The splash is a pure UI concern and has no business in the core sequence. The refresh is worse. It is the one place where start-up logic reaches the window through a lambda instead of through the platform's window hook. So the test can only record that a callback fired, not that the tree was rebuilt or the pane redrawn.

I could keep the callbacks and just route the refresh through the platform window. That still leaves main() wiring closures for steps that are simply "do this, then that". Instead I split the sequence at its two window seams into three functions. `BeginStartup` covers image, default files, current name and view state. `LoadCommandLineFile` loads the file and refreshes via `SetCaption`, `BuildTree` and `SetRightPaneView` from the window services header. Those last two are probably thin forwards to `platform().window`. `EndStartup` clears `g_bLoading`. main() then owns the splash, creates the `MainWindow` on the stack, calls `LoadWindow` between the first two steps, resets the splash, and calls `EndStartup`. The header comment should spell out this order, since the compiler no longer enforces it. main() also no longer needs `filecommands.h`.

The ordering has to survive the split. `g_bLoading` must still be true while the main window loads and while the command-line file loads, and false only after the splash is gone. The unreadable-file path must still refresh the window after falling back to default values. A missing or empty name must not refresh at all.

The test now installs a recording window double as `platform().window`, runs the three steps itself, and resets the pointer to null afterwards so no other test sees a dangling window. Between the first two steps it records "main(loading)" or "main(loading) without User.def", which keeps the check that default files exist before the window comes up. It records "refresh" only if the double saw both a pane refresh and a tree rebuild, and after `EndStartup` it records "end" or "end(loading)". So first start becomes "main(loading)" then "end". A loaded or unreadable command-line file gives three steps with "refresh" at index 1, and a missing one gives two. The failing-default-files case keeps its I/O error message and expects "main(loading) without User.def" then "end". Splash entries drop out because the test no longer drives the splash.

Whatever other code used `RunStartup` or `StartupWindows` also needs a look, though main() and this test are probably the only callers.